Several lines in the IK solving loop of CQxObject::ExecuteIK run past the project's column limit. They should be wrapped to match the project's formatting, like the other touched sources, without any change in behaviour. This keeps formatter checks and diffs clean.

In the loop over the chain, two statements are too wide. One is the braced initialisation of JointStep, which packs the joint, the optional constraint pointer, the goal, the two transformed points and the root flag onto two long lines. The other is the ternary that picks the new effector from either the joint's re-read transform or step.Effector. Nothing is wrong with what they compute. The problem is only their width against the formatter's column limit.

I am letting the formatter's style decide the layout and not hand-tuning it. The JointStep initialiser gets one member per line, which keeps the order of the aggregate easy to check. The ternary breaks before the colon so the two branches line up. The values, the order of the fields and the early returns for Refused, Finished and the single-joint case stay exactly as they are. No new test is needed. The existing IK chain tests should still pass unchanged, which confirms the solver behaves the same.